When a KISS log file is decoded, the whole file is read into memory first and only then framed. Framing cannot start until the last byte has arrived, so on large logs the reading and the framing happen one after the other instead of overlapping. The framing should instead follow the read: each stretch of the log is framed as soon as it is in memory, and the leftovers are handled at the end. The frames that come out, including their broken flags, must be exactly the same as when the whole log is framed at once.

Today `FrameKissRegion` frames a region in one go. It keeps a `RegionFramer` with the start of the current frame and its first FESC. It walks whole `Block`s using the `specialBytes` mask, then walks the tail byte by byte, and finally closes any frame the end cut off. `DecodeSession::decodeKiss` loops on `file.read` until it has everything and only then calls it. The framing depends only on bytes before the current position, so it can run behind a read that is still going, as long as its state carries over from one stretch to the next.

I'll make the framer resumable as an object that holds the log, the sink, the next unframed byte, and the frame start and first-FESC pointers. `frameTo(end)` scans only the whole blocks below `end` and leaves any partial block for the next call, so it never reads past what has arrived and the block path stays the only one used in the hot loop. `finish(end)` runs `frameTo` once more, walks the remaining tail byte by byte, ends the last frame, and clears the state. `FrameKissRegion` becomes a framer that finishes at once. I don't want the inner loop to update members through `this` on every special byte, because then the compiler would have to keep storing them across the sink calls. So each call builds a local `RegionFramer` from the saved pointers and copies them back at the end. I considered passing a callback into one long call instead, but the caller must be able to wait on the reader between stretches, and separate calls keep that simple.

Because the framer already knows where the first FESC is, unescaping through `KissUnescapeInPlace` would just `memchr` its way back to that same byte. So I'll split that function and add `KissUnescapeFrom`, which starts at a FESC that is already known. The old function calls the new one after its search. `<cstring>` is then no longer needed in this file.

The edge cases I need to get right are these. A frame, or an escape sequence, may straddle two arrival steps; the start and first-FESC pointers carry across calls, and frames are only ended at a FEND or at `finish`, so that holds. A step shorter than a block frames nothing until enough has arrived. A `finish` on a length that is not a multiple of the block size must still reach every tail byte. Frames are handed to `m_log.addInPlace` as pointers into the kept memory, which stays where it is while the read goes on. On the caller side, `decodeKiss` builds the framer over the kept buffer and loops on a read-ahead reader's `waitBeyond`, calling `frameTo` as `got` grows and `finish` at the end. If the read stops short, it finishes at what actually arrived.

The test helper `FrameInPlace` gains an arrival step, and the tests should check that framing in steps gives exactly the same frames and broken flags as framing the whole log. They should use step sizes below, at, and off the block size, and logs where FENDs, FESCs and a trailing FESC fall across step boundaries. They should also cover a log with no FEND, and a frame cut off at the end.